The server's home-folder lock and the GUI's single-instance lock each open and flock a lock file in their own copy of the same code. When a lock can't be taken, the message gives no reason, such as which user holds it or that another user owns the file. Both places should share one lock and be able to report why it failed.

Today lock_home opens home/tessaly.lock with O_CLOEXEC and tries a non-blocking exclusive flock. If open fails it prints only "cannot open" and the path; if flock fails it always prints "another server is already running", even when the real cause is something else. On success it deliberately leaks the descriptor so the lock lasts for the process. TSingleInstance::Take does the same with its own fd_ member and closes it in its destructor. I am moving this into a shared TLockFile that keeps the descriptor and exposes Take(path) and Why(). lock_home then holds a function-local static TLockFile, so the lock still lives as long as the process, and prints "tessaly_svc: " followed by lock.Why(). TSingleInstance gets a TLockFile member instead of fd_, its destructor becomes default, and it gains RefusedReason() for the GUI.

Why() has to tell apart a lock held by another process (ideally naming its holder's user), a file owned by another user, and a file that cannot be opened. Tests should cover each of these reasons. They should also check that a second Take on an already-held file fails.